When a hook run around a report search, or any report action, raises an error, the exception escapes the screen instead of being reported. A failing search hook or toolbar/menu action should show its error message to the user and leave the screen usable.

Right now `ReportScreen::search()` calls `beforeSearch` and `ShowWait` before its try block, and calls `afterSearch` after the block ends. Only the query composition, `ds_->open`, `openDetail` and `HideWait` are guarded. An `Error` thrown from either hook therefore bypasses the handler that hides the wait, closes `ds_` and calls `showError`, and it propagates to whoever called `search()`. I'll move both hooks inside the try. A failure in `beforeSearch` then ends in `HideWait` without any matching `ShowWait`, so I need to confirm that this is harmless. A failure in `afterSearch` closes the dataset, returns false and never emits `searched`. That fits, because the search did not fully succeed.

Other actions can throw in the same way, so I'll split `run()`. The current switch moves into a private `perform(ReportAction)`, declared in the header. `run()` then wraps it and shows any `Error` text. This keeps one catch point for every action, so each branch doesn't need its own guard. Tests should check three cases. A throwing `beforeSearch` or `afterSearch` makes `search()` return false, shows the message and emits no `searched`. An action that throws through `run()` shows an error instead of escaping.